The second grading page of the Erf2 entry window lacks coverage for bad input and for a failed save. Three cases need pinning down. A page record that holds foreign content should load as empty points. Opening a record of the older regulation that lacks its weighting table should report the missing group file and load nothing. A save while the examinee table cannot be opened should report the failure and keep what the user typed. That last one matters because a failed save must never quietly discard entries.

The Erf2 tests cover saving, clearing and the picker, including the case where unsaved changes ask twice and nothing gets saved. None of them cover damaged or incomplete input. I want one test in the Erf2Save fixture that walks through these paths. First it loads a page-2 record whose G2_G holds a long run of letters. The window should show page 2's first field as empty, and the lamp should read 2. Then it clears and searches for a record stored with VNEU false. That is the older regulation, and here its weighting table is missing. The expected outcome is a box captioned "Fehlende Gruppendatei", an empty SLE2, a disabled PSHJAHR and nothing in page 1's first field.

The save failure is the part I care about most. The simplest way to make the examinee table unopenable, without adding a seam to the code, is to rename DEVUDAZI.DBF to a .BAK, call PSHSAVE, and rename it back. The test asserts both renames so a stuck fixture fails loudly. I expect the messages to contain "ist nicht vorhanden !" and "Die Daten wurden nicht gespeichert !".

After that, the entry "77" has to remain in page 1's first field. G().GLGEAENDERT has to stay true and PSHSAVE has to stay enabled, so the user can retry. The stored G1_G of the record should still begin with " 60", which shows nothing was written. If the window currently resets the changed flag or clears the fields before it knows the write succeeded, this test will expose it, and the save path will need a look.